With 6 fields, 8 colours and strategy 0, some secret codes need 15 guesses, for example 7 6 5 7 5 8. The replay and the evaluation over all codes appear to assume that no game runs past 14 moves. Such games must be played to the end, and their length must be counted and reported correctly, so the maximum is not understated or corrupted.

As I read it, the replay stores each guess in Kombination and its black count in AntwortSchwarz. The first real guess goes at index 1, which for this space is "000000". A 15-move game therefore needs a sixteenth slot at index 15. I suspect these tables, or a loop bound in Nachspielen, are sized for a 14-move ceiling, so a longer game is probably cut off or writes past the end. I need to find every place that carries that ceiling, and anything sized from it in Auswertung and Bilanz, and raise it together. The alternative is to grow the storage as needed, which avoids guessing a new ceiling. I have to check which fits the existing fixed-size layout.

The tests should use a concrete case. Replay 765758 in the 6×8 space with strategy 0. The game should take 15 moves, Kombination should have at least 16 entries, entry 15 should be the secret with 6 blacks, and entry 1 should be the all-zero opening. A full evaluation of the same space should report a Bilanz Maximum of 15. Züge should record 15 at code number 249134, and Codetext should confirm that this number is "765758". I'll also collapse the medium-spaces struct in the evaluation test onto one line. That is cosmetic only.